Two separate places validate parsed config trees, and each carries its own copy of the same loop that spots an object naming a key twice. A reader would otherwise quietly take the first value. Both copies should give way to one shared check in the parser layer, so the rule lives in a single place and any other caller can reuse it.

Today shape_ok and keys_unique each walk an object's children. For every member they pull the name into a 256-byte buffer with parser_get_obj_name, search a vector of strings seen so far, and report when the name repeats. The logic is the same in both; only the reporting differs. shape_ok logs through job_error and carries on. keys_unique raises lp::device_fault and returns false. I want a parser-level function that answers one question: does this object give a key twice, and if so, which key? Each caller keeps its own message, wording and control flow. A callback or a shared reporting helper would tie the parser to caller-specific error handling, so I am not taking that route.

The function returns false for anything that is not a PARSER_OBJECT, which keeps arrays out. It also returns false when dest_length is zero. It stops at the first repeat and copies that key into dest through kr_copy_text. Behaviour changes a little for shape_ok: before, it could report several repeated keys in one object, and now it reports only the first. It still recurses into every child. The header comment needs to say this. A test should pin down three things: a duplicate key is found and its name is returned, an object with distinct keys passes, and an array gives false. Keys longer than the buffer are cut short at 256 bytes, as they already are now, so two long keys sharing a prefix probably still look equal.